The OK and Cancel buttons on the app's dialogs are found by object names that carry no meaning: "BitBtn9" for OK and "BitBtn10" for Cancel. The deadline tests and other suites find these buttons by those names. The names give no hint of what the button does, and they are easy to swap by mistake when a test is written. The buttons should have names that say what they are, "okButton" and "cancelButton", and every test that clicks them or checks them should use those names.

Today the deadline tests press OK through a small helper, `ok(TRowDialog &)`, which looks up a QPushButton named "BitBtn9" and clicks it. Cancel is pressed inline in several places by clicking "BitBtn10": when the details are checked and then left in AddChangeAndRemoveThroughTheDetailsWindow, when bad input is refused, in the unreadable-date case, and in the dictionary-of-kinds test. The `control<>` lookup probably fails the test outright when no child has that name. So once the dialogs' buttons are renamed, every stale lookup in the tests breaks.

The need is readability. Nothing behaves wrongly. A reader of `u"BitBtn10"` has to remember that 10 means Cancel, and that number is arbitrary. The buttons are being given the names "okButton" and "cancelButton", so the tests have to follow. The names live in the dialog definitions. Those changes probably sit in the shared dialog base or the form setup, and I still need to check that both TRowDialog and the other dialogs (TSzczegoly, TSprawyFiltruj, the party dialog) take the new names together. Otherwise some lookups succeed and others fail.

I could keep the old names and add constants or helper functions such as `pressOk`/`pressCancel` in the tests. That would hide the problem rather than fix it, because anything else that looks buttons up by name would still see "BitBtn9". Renaming at the source and replacing the literal strings keeps the tests simple, in the same style they already use. A local helper in this file also stays close to how it reads now: `ok()` keeps its name and body and only its lookup string changes. I don't add a matching cancel helper here, so the inline clicks stay inline.

The edge cases are the places where the meaning flips on a flag. The calendar test chooses between OK and Cancel with a ternary, and the details helper does the same. Those need both branches updated, or the wrong path fails only in one parametrisation. The filter window's layout test checks the button texts "OK" and "Anuluj", and it lists the expected child names among the other controls. That list must carry the new names, or the `findChild` check reports nullptr. Escape and the close box don't use the button names and stay as they are.

The tests themselves pin down the outcome. Each cancel path must still leave the dialog closed with the row count and current row as before. Each OK path must still commit. The filter layout test asserts that the children named "okButton" and "cancelButton" exist with texts "OK" and "Anuluj". I should also search the whole project for any remaining "BitBtn9" or "BitBtn10" strings, in test support files and in the application code, so that nothing still looks up a name that no longer exists.